When the display settings file is missing but a dangling link sits in its place, the game should still start with the defaults for a missing file. It should not create a file wherever that link points. Anyone who can write to the game's folder could leave such a link, so following it is not acceptable.

Reading the display settings probably writes a default res.cfg when the file cannot be read. That write likely opens the path in a way that follows symbolic links. A dangling link then looks exactly like a missing file, because following it fails with "not found". The default write follows the same link and creates the target elsewhere. I would rather make the creating open itself refuse links, with O_NOFOLLOW or O_CREAT|O_EXCL, than check with lstat first. A separate check leaves a gap between the check and the open. When that open fails, reading should fall back to the defaults, as it already does for an unwritable folder.

The test makes a directory "elsewhere" and links res.cfg to "elsewhere/victim". It then reads the settings and checks three things: the target does not exist, the mode is 1024x768 at 32 bits and 85, and the switches are 1, 2, 1. Removing "elsewhere" with rmdir at the end also confirms that nothing was left inside it.